Switching one relay pair on and then off again through the IVI driver rebuilds the path text from the two channel names on every call, even when nothing about those names has changed. This overhead sits on the hot connect/disconnect path. The repeated case should skip that work, while a changed virtual name still takes effect at once. The benchmark description should then match what the driver actually does per call.

At the moment, PhysicalChannelNames::joinPath resolves each channel through physicalName on every call. It trims the name, looks it up in the remembered set and otherwise asks the engine to coerce it. Then it appends both names into a new string. Usually the same pair is connected and then disconnected, so I plan to remember the last pair, as the caller spelled it, along with its joined path. A repeat then costs two string comparisons. I prefer this to caching every pair because it keeps the state tiny and still covers the common case. The cache is filled only when both names came from the kept set. physicalName reports that through a new out flag. A virtual name has to go back to the engine, so that repointing it applies immediately. A null channel must never match the cached pair.

The benchmark header also lists what the driver costs per call, so it needs to say that the registry lookup takes a shared read lock and that the session now also remembers the joined path of the last pair. Tests should check four things. Repeats of A/D and D/A make no engine calls. A differently trimmed spelling still resolves correctly. A pair that includes a virtual name is coerced again after the virtual name is redirected. A pair with a null name never returns the cached path.